Decoding a colour JPEG is slower and more memory-hungry than it needs to be. The decoder asks libjpeg for RGB, one scanline at a time, into a scratch line. It then makes a second pass over every pixel to swap the channels into the image's blue-green-red-alpha rows. For large photos that extra pass and the per-line calls add up. When the linked libjpeg can produce the image's own pixel layout, colour pictures should be decoded directly into the image's rows. The pixels must be identical to today's, and grey and other layouts must keep working as before.

Today `JpegDecoder::run` reads the header, picks a `RowConverter` from `converterFor(components)`, and sets the memory cap. After `jpeg_start_decompress` it checks that the output component count still maps to the same converter. It then allocates the image, asks `alloc_sarray` for a one-line buffer of `output_width * output_components` samples, and loops. Each iteration calls `jpeg_read_scanlines` for a single line and runs the converter into `target.getRow(y)`. For a three-component picture that means libjpeg writes RGB, and we then shuffle every pixel into the image's four-byte layout and set alpha.

libjpeg-turbo's extended colour spaces can do that shuffle itself. With `JCS_EXT_BGRA` it emits blue, green, red and an opaque 255 alpha, using the same colour-conversion arithmetic as plain RGB output. Since `BufferedImage` rows are exactly that layout, I can hand it the image's own row pointers and skip both the scratch line and the conversion pass. Availability depends on the library build, so I gate it on `JCS_ALPHA_EXTENSIONS` and fall back to the current path otherwise. I only switch when the library already chose `JCS_RGB` and `num_components` is 3. CMYK, greyscale or anything unusual keeps its existing converter. That decision has to happen before `jpeg_start_decompress`, because `out_color_space` is read there. So I make it in a small function that sets the space and reports whether it did.

The layout check afterwards has to split in two. On the direct path `output_components` must be 4. Otherwise the existing rule holds that `converterFor(output_components)` equals the converter chosen from the header. Either failure still reports "Unsupported colour layout". The image is then allocated as before.

For the direct path I hand over several rows per call, 16, clipped with `std::min` to the rows left, and fill a small array of `JSAMPROW` from `getRow(y + i)`. This uses the logical top-down row order, so the bottom-up storage of the image doesn't matter, because each pointer is fetched separately. `jpeg_read_scanlines` may return fewer rows than requested, which is fine: the loop restarts from `output_scanline`. Only a return of zero means the source stalled, which our non-suspending source should never do. On the converted path, anything other than exactly one line is still a stall, as now. I move the stall failure into a tiny helper so both loops report the same message, and keep the old loop intact as a separate function.

I considered always decoding to BGRA and dropping the converters entirely. That breaks builds without the extensions and changes nothing for grey or CMYK, so the fallback stays. A four-byte pixel that the library writes needs no alignment beyond what the image rows already have.

Tests should decode a colour JPEG and compare every pixel, alpha included, with the values the converted path produces. They should cover a height that is not a multiple of 16 and a one-row image, and check that greyscale and CMYK files still decode. A truncated file should still fail cleanly through the error manager without leaving a half-filled image reported as success.